The test comments across the suite have grown long. They restate what each test's assertions already spell out, so they are slow to read and will drift as the tests change. Trim each one to the point that is not obvious from the test body: the edge case or the reason behind it.

The comment above SearchesAndSubstrings restates the behaviour of mem_find, str_index_of and str_substring: the inclusive copy, no terminator, -1 for a reversed range or negative start, -2 for an end past the terminator. The comment above CaseFoldingAffixesAndNumbers says that folding touches only A-Z and that the arithmetic wraps modulo 2^32. The assertions below each comment already carry those facts. What a reader cannot easily get from them is why a negative start counts as an error (it would read before the string), that -2 means the end is past the terminator, and that every position after the sign is weighted, digit or not. I keep just those.

This is a comment-only edit, so no test behaviour changes and nothing new needs testing. I am trimming the other test files' comments the same way so the suite reads consistently. The only check is that each shortened sentence still matches what its test asserts.